Some source files, including this workbook-building code and a sample-workbook writer elsewhere, are not laid out the way the project's automatic formatter would lay them out. Their spacing and line breaks were arranged by hand. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags them. I want these files to match the formatter's output exactly, so later changes show only real edits. Nothing about what the code does should change: the generated workbook parts, strings, widths, headers and margins must stay byte-for-byte the same.

This file builds a one-sheet workbook through `SheetDrawing` and `workbookBytes`. Several spots are hand-formatted in ways the formatter would redo. `<pugixml.hpp>` sits in its own include block after the standard headers. `width()` is written as a one-line body that runs long. The `pageMargins` loop packs its name/value pairs two rows wide. The package parts for `[Content_Types].xml`, `_rels/.rels` and `xl/_rels/workbook.xml.rels` are adjacent raw string literals, the last two joined with `+` to `kPackageRelationships` and `kRelationshipNs`, and their indentation is hand-chosen. The `headers` array in `manualOrders` is on one long line. None of this is wrong. It just differs from what the formatter emits, and that difference is the whole problem.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-edit toward a guessed style. The formatter moves the pugixml include into the same block as `<map>` and `<sstream>`, sorted alphabetically. It breaks `width()` across lines. It puts one margin pair per line. It wraps the `+`-joined raw strings with a continuation indent after each operator. It aligns the `headers` initializer into columns. The result is less compact in places, especially the long `+` chains. I could avoid that with format-off markers or by restructuring the strings into named constants, but that is a code change dressed up as a formatting pass. It would also make the file an exception to the tool, and the goal is to have no exceptions.

The layout has to keep the meaning intact, so I check each risky spot. Adjacent raw string literals concatenate at compile time no matter how they are broken across lines. The `+` operands keep their order, so each relationships part is the same string. The margin pairs keep their order, and the loop still appends `left`, `right`, `top`, `bottom`, `header` and `footer` with the same values. The `headers` array keeps its eleven entries in the same order. The extra spaces are padding between tokens, not inside the string literals. Moving `<pugixml.hpp>` between `<map>` and `<sstream>` should be harmless, since these headers do not depend on one another's order, though I will confirm it still compiles cleanly.

The same pass applies to the other file that writes a sample workbook. There, `package.parts` has entries packed two per line with manual alignment. The formatter puts each entry on its own line, and the list keeps the same entries in the same order, so `zipBytes()` gets identical input. Other files probably need the same treatment. I will run the formatter across the tree and review anything else it touches rather than assume these are the only ones.

Since nothing behavioural changes, the test is that nothing changes. The existing tests that build workbooks from `orderCards()`, `manualOrders()` and the sample writer should pass untouched. A stricter check is to compare the bytes from `workbookBytes` before and after for each drawing and confirm they are identical. That catches any slip in the string concatenations.

Finally, running the formatter again on the result should report no further edits. That idempotence is what keeps the files from drifting back into hand layout.